After dbfFieldName, the engine cannot read the field that WORKAREA::lastField points at, because only the driver knows its layout. The engine needs the original type letter (an F field reads back as numeric), plus the width, decimals and offset. So the public header should describe that entry with a layout that is fixed and checked.

Today the driver keeps its own FieldEntry struct (name[11], type, width, decimals, offset) and makes lastField point at it. The public header says nothing about it. The only thing the engine can rely on is the name at the front, which is what the old test read as a plain string. Anything the value of a field does not carry, like a G or M letter or F as opposed to N, is out of the engine's reach. Rather than add a new call, I'll move the struct into the public header as DBFIELDENTRY and make the driver's FieldEntry an alias of it. That way there is one definition and the driver code stays as it is.

Because outside code now depends on the layout, I'll pin it in the layout-check file next to the DBFIELDINFO and DBLOCKINFO asserts. The expected offsets are type at 11, width at 12, decimals at 14, offset at 16, and size 18. Those hold on both 32-bit and 64-bit, since the struct has no pointers. The tests should read the entry through lastField: for PRICE, type N, width 8, decimals 2, offset 21. For a FoxPro 2 table, fields F, G and M must keep their own letters.